Several views store constructor arguments and expose accessors that nothing reads. Examples are the text rect and the text-length and stylable queries on BTextView, the resizing mode on BView, and the layout on BMenu. This is dead state that adds maintenance cost. Drop what is unused and keep the public constructor signatures unchanged, so callers still compile.

Right now BTextView copies its textRect argument into a const fTextRect that only TextRect() returns. TextLength() measures fText->Get().size(). IsStylable() just reports fStylable. BView keeps fResizingMode for ResizingMode(), and it also offers Parent() and PenSize(). BMenu stores fLayout. As far as I can tell none of these getters has a caller, so the members are carried for nothing. I need to grep the whole tree, including tests and samples, before deleting each accessor. Anything still referenced has to stay.

I'll keep every constructor's parameter list as it is, because application code passes these arguments. The unused ones just get commented-out names so there are no unused-parameter warnings. fStylable stays because SetStylable still writes it, and SetFontAndColor probably reads it. The same goes for fPenSize, which SetPenSize writes and drawing probably uses. No test can check that something is gone, so the real check is that the full build and the existing tests still pass.